On a station's device list, a device whose latest read failed shows wrong arrays. Its channel count comes only from the station's device list. A device missing from that list, or listed without channels, shows an empty current array. The voltage column is padded by that same count, or by none. The page needs one entry per channel even after a failed read, and plain null for models without voltage. The channel counts should also come from the device's last good reading.

Right now `PlantApi::Devices` reads one channel count from the device list's `channels` array (column 8). `AppendArray` pads the current array to it. The voltage array is padded to that same count only when the status is not "Ok" or the voltage text is "{}", and otherwise gets no padding. A device with no list entry has zero channels, so a failed read, which carries no values, comes out as an empty current array. Voltage is tied to the list's count too, even where the model has a different number of voltage values or none at all.

The devices query now also returns how many current and voltage values the latest "Ok" reading among the device's last 1,000 held (columns 9 and 10). I parse both with the same 0 to 1024 bound. The current array is padded to the larger of the listed count and the good reading's current count. Voltage gets its own count. If the latest reading has voltage text, or the good reading had voltages, I pass that text, falling back to "{}", and pad it to the voltage count. Otherwise I pass nothing, so the value should come out as null. That makes the old `failed` flag unnecessary.

Edge cases: no good reading in the window leaves both counts at 0. Current then falls back to the list, and voltage is passed through as it stands. A null voltage with no voltage history stays null. I still need to check that `AppendArray` pads short arrays and never cuts long ones. Tests should pin down three things. A failed read of an unlisted device with earlier good readings should get one null per channel in both arrays. A voltage-less model should get a null voltage. A list naming more channels than the readings hold should keep the listed count.